Loading and reading a module's values takes the module kind and the release number as two loose arguments. This makes it easy to pass them mismatched or in the wrong order. Callers should name a release as one thing everywhere values are read. This file, a test program that opens and saves modules through the main window, must keep building and behave the same.

Today this program reads the comparison values with readValuesFile(path, kind, version). It does this once for a Vsh module at release 12, and twice per case using c.kind and c.version. In the library, loadValues now takes a ReleaseId and checks it through isValid(), where it used to test the row against rowCount by hand. readMember and writeMember use release.kind and release.row, and readValuesFile gets the same single-argument form. So the old three-argument calls here will no longer compile. The fix is to wrap the existing pair in ReleaseId{kind, version} at each call site. I am not adding a compatibility overload, because keeping the loose form would defeat the point of carrying the pair together.

Nothing about the values read should change. The kind and release number are the same as before, only grouped. The existing runs that open, edit and save should still pass unchanged, and they serve as the check. Other callers of readValuesFile and loadValues, such as the unit tests, need the same wrapping. Any remaining three-argument callers elsewhere in the project still need a look.